When a book can be neither saved at shutdown nor rescued into a copy, the user has lost work, yet nothing at the end of the run says so. The window should record that loss so the program's exit code reports it. Scripts and session managers would then see that something went wrong, not a clean exit.

Shutdown already handles the first failure. When a book cannot be saved, the existing test shows it is rescued, and the text survives. The case left open is when the rescue fails as well. In that case the work is simply gone and nothing records the fact. I want the window to carry a flag, BooksLost, that Shutdown sets when a book ends up neither saved nor rescued. The program's exit code can then be derived from that flag, which is probably wired up in the main entry point. That wiring still needs a look.

The test needs to force both failures. Removing the Books folder stops the normal save. Then a TFileSizeLimit of 16 bytes, scoped around Shutdown, stops the rescue file beside the program from being written. The test should assert BooksLost is true. The existing rescue test should keep pinning the other side, where a successful rescue keeps the memo text. I should also check that this path does not mark the book as lost when the rescue actually succeeded.